The report screen's child controls (the report designer dialog, the save-as and preview buttons, the report-name combo) are reached in tests and batch code as public members of the form. The form should be able to keep those widgets private. Code outside the form should reach them by object name, or through narrow accessors on the form.

Right now this test file touches `form->rpddPadrao` to call `BeforeGetQueryParams` and clicks `form->sbtSalvarComo` directly. That only compiles while those members stay public on the form. The batch runner is moving to accessors like `chooseReport`, `parameterSets`, `screenCode` and `setBatchSaveFile`. It clicks the save-as button by `findChild` so the command still runs through the button's guarded path. The other test files are switching to a `control<T>(form, name)` lookup. So this file has to follow, or it breaks once the members stop being public.

I could add a public accessor for each widget the tests need. That would widen the form's interface just for testing. A name-based lookup, which `FormControls.h` probably provides, keeps the production surface small. Clicking the real button still exercises the same path a user takes. A lookup for a wrong name or type should probably fail loudly rather than hand back null. That's worth a look in the helper. The assertions themselves stay as they are: the reported parameters match before and after, and the recent codes still come back in order.